Parts of the copy and move code, and some test helpers and tests, do not match the project's clang-format style. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviewers have to sort formatting noise from actual edits. The sources should be brought to exactly what the formatter produces, so that formatting a file later is a no-op. The hand-aligned dialog template table and the test's table of refusals should keep their column layout. Nothing about what the code does may change.

The code works, but its layout was done by hand. In `BuildPrompt` the `oneKind` and `sharedFolder` arrays wrap at arbitrary points with uneven padding. `RunCopyDialog`'s signature breaks before `bool move` even though that parameter fits on the first line. The `blank` computation in `CopyKey` splits `std::all_of`'s arguments across lines. The switch in `GetFiles` puts each case body on its own lines. The formatter would rewrite all of these, so any future edit to this file that runs clang-format would drag these rewrites along with it.

The fix is to accept the formatter's output rather than adjust the configuration to match the old hand layout. The current layout is not consistent enough to encode in a style file, and a style that matches the existing code in one place would fight it in another. So I run clang-format over the file and keep what it produces. Judging by where it breaks lines, it probably uses a column limit of about 100. The array initialisers become aligned columns. The signature packs `bool move` onto the first line and moves only the reference-to-array parameter down. The `blank` lambda call breaks after the `=` so the whole `std::all_of` call sits on one line. The short case labels collapse onto single lines, `case OP_THUMB_FILE: ReportAndDisconnect(screen, device); return false;` and `default: break;`, with the trailing comment kept on the default.

One place must not be reformatted. The `DialogItemTemplate templates[MOVE_DIALOG_ITEMS]` table in `RunCopyDialog` has a header comment naming each column (type, x1, y1, x2, y2, focus, selected, flags, default, data), and the rows are padded to line up under it. If the formatter reflowed that table, the header would stop matching and the table would become hard to read. I wrap it in clang-format off and clang-format on markers, placed just around the array definition so the `verify` computation above it and the `count` line below it still get formatted. I use the same markers on the `refusals` table in the configure-dialog test, which is aligned the same way.

The other files get the same treatment. In `FindItem`, the long `if` condition breaks after `&&`. In `ScriptedUser::answerDialog`, the `DialogShown` initialiser goes one member per line, because the vector construction is too long to bin-pack cleanly. The `PressOkWithValidInput` lambdas in the configure tests fold their short bodies onto one line, and one `EXPECT_EQ` wraps its expected vector. Other files in the project probably drift from the style in the same way and still need a look, so the whole tree ends up consistent and not just the files I happen to touch.

The edge cases are about meaning. Clang-format here only moves whitespace, so tokens, order and comments stay the same. I still check that collapsing the case labels keeps `ReportAndDisconnect` followed by `return false` under the `OP_DOWNLOAD_*`/`OP_*_FILE` fallthrough group, and leaves the default branch as a plain `break`. I also check that each clang-format off marker is paired with an on marker, so an unpaired off cannot silently exempt the rest of a file.

Since behaviour does not change, no new unit test is called for. The existing tests, including the configure-dialog refusals and the copy dialog tests, should pass untouched. What is worth pinning down is the formatting itself. Running clang-format in dry-run mode with warnings as errors over the sources, locally or as a build check, would catch the next hand-formatted line before it lands.